Pressing the paw in the status item should sound only its own trill as the pull handle appears. The generic press click that ordinary buttons make must not play on top of it. Nothing currently guards against that click leaking onto the paw, and it is easy to break because the button sounds apply across the whole app. A real press on the paw, made the way a user makes it, should produce no control press sound. A press on an ordinary button should still produce one.

The paw press already reveals the pull handle with a trill, and the existing tests check that from the view's side. The control sounds are different. I expect they are attached app-wide, probably by watching mouse presses, so they would not fire on a direct call into the view. The only faithful check is a real press delivered to the paw's window handle. The point is the centre of `pawRect()`, mapped from the view into window coordinates. The handle takes the press over from wherever the pointer is, so I move the cursor there with `QCursor::setPos` first. Otherwise the reveal might not follow from this press at all.

To count the clicks, I compare each entry in the audio engine's `commandLog()` against the `TactileSoundPlayer`'s `press` buffer. That is more exact than counting all commands, because the trill itself lands in the log and must not be counted. After the press and release, the handle should be revealed and the count should be zero.

A zero on its own is weak. It could simply mean interface sounds are off, or that my matching never hits anything. So in the same test I press a plain `QPushButton`, wait until its window is exposed, and expect the count to reach exactly one. That shows the silence on the paw belongs to the paw. The sounds-off case is already covered by `ThePawIsSilentWithInterfaceSoundsOff`, so I leave it alone. If the count on the paw turns out not to be zero, the sound hook still needs a look to see whether the paw window is being treated as an ordinary control.